A start-up script can point two folder globals at the same folder. It can also put a folder the game saves settings, rooms, puzzles or profiles into inside another global's folder. Nothing today guards against this, so saved files can land among or over another folder's files. The game should make sure no two folder globals end up as one folder. A global the script moved into a clash should give way to its shipped folder, with one line saying why. The fuzz harness should check that whatever any script does, no two folders returned are one.

The fuzz harness already reads every folder global in kFolders through StartupGlobals::Folder. It checks that each one is usable, ends in a separator and is stable across two reads. It also checks that ENVFILE_PATH is "/", empty or confined. Nothing checks how the folders relate to each other. Now that startup resolves clashes, the harness needs an invariant for that too. Two folders count as one when each lies within the other, which is the case that stays even after the rule about saved-into folders nesting. The game checks which folder lies within which using plat::FoldersWithin, and I reuse it here rather than comparing strings. Comparing strings would miss case-insensitive spellings, symlinks and ".." walks, which FoldersWithin resolves on disk.

The check collects every folder into a vector and calls FoldersWithin once. For each pair a<b it asserts that within[a][b] and within[b][a] are not both true. The failure message names both globals and the folder they share. That needs <vector>. I update the header comment to state that no two folders are one. I check only mutual containment and not the stricter nesting rule for saved-into folders. That rule depends on which globals the game saves into, and on ENVFILE_PATH being joined to ROOM_PATH, which the game's own code and unit test pin down. The harness should only assert the property that must hold in every case. It relies on the shipped folders being apart, since they are what a clash falls back to.